MQSC responses and commands mishandle integer keywords that MQSC writes as names. Only EXPIRY(UNLIMITED) and KAINT(AUTO) are recognised today. EXPRYINT(OFF) and MAXPROPL(NOLIMIT) fail to read back as PCF, and the text writer emits EXPRYINT(0) and MAXPROPL(-1), which is not IBM's syntax. Blank monitoring counters in responses, such as MSGAGE( ) or QTIME( , ), are also rejected or silently dropped. IBM's PCF reports these as not available (-1). Conversions both ways should match what IBM writes and reports, so that tooling reading queue-manager and queue-status output gets the correct values.

Right now MqscIntToPcf treats a value as special only when the parameter is 1244 and the text is "UNLIMITED", or the parameter is 1566 and the text is "AUTO". Those two magic numbers are kept locally, and the writer side of the code keeps its own copy of the same pair. Any other name where a number belongs goes to strtol, fails, and reports MQSC_RC_NOT_FOUND. So EXPRYINT(OFF) and MAXPROPL(NOLIMIT) cannot be parsed. A blank value also fails, because strtol consumes nothing. In EmitPcfIntList, an empty item is skipped, so QTIME( , ) loses its positions entirely.

I would rather have one table of named numbers than add two more special cases in two places. It holds parameter, value and name, and is shared by both directions through NumberName and NumberByName. The reader and the writer can then never disagree, and the raw ids give way to MQIACF_EXPIRY, MQIACH_KEEP_ALIVE_INTERVAL, MQIA_EXPIRY_INTERVAL and MQIA_MAX_PROPERTIES_LENGTH. OFF maps to 0, not -1, so the named value has to come from the table instead of being hard-coded as -1.

Edge cases come next. I strip leading blanks before the name lookup and the blank check, and I copy the view into a std::string before calling strtol, so the pointer checks refer to the trimmed text. An empty value for a plain integer becomes MQMON_NOT_AVAILABLE. It does so only when the value is not a named number, and the table has no empty names anyway. In lists, only MQSC_TYPE_INTLIST pushes MQMON_NOT_AVAILABLE for a blank item. Blank items in enum lists are still skipped, because for those a blank has no meaning as a counter. The clamp to the INT32 range stays as it is.

Tests should cover four things. MSGAGE( ) must read back as MQMON_NOT_AVAILABLE. The first item of QTIME( , ) must be MQMON_NOT_AVAILABLE. EXPRYINT(OFF) must give 0, and MAXPROPL(NOLIMIT) must give MQPROP_UNRESTRICTED_LENGTH. On the writer side, those values must come out as the names. The grammar sweep should also try every named form of every number keyword.